When the shared protection folder already holds a "log" entry that is not a private folder, log setup should refuse it. That covers a symlink to somewhere else, a world-writable directory, or a plain file. In each case the log folder should come back empty and logging should stay off. Nothing may be written through the link to the other location, so logs never end up in a place the program does not own.

When no user record exists, `GetFolder(81, true)` falls back to the shared folder `Shared("/protection")`. `base::GetLogFolder` then probably takes whatever sits at `<protection>/log` as the log folder. It likely follows a directory symlink there, or accepts a directory that anyone can write into. I need to look at how it checks the entry, most likely with lstat-style checks on type, owner and mode. If the entry is not a real, private directory, it should clear the output and return. I prefer refusing over deleting or repairing the planted entry. Removing something we did not create in a shared place is its own risk, and leaving logging off is the cautious outcome.

The test should pin down three cases in one loop, each under `SCOPED_TRACE`. First, a directory symlink pointing to a temp "elsewhere". Second, a real directory chmod'ed to 0777. Third, a regular file written with `std::ofstream`, which needs `<fstream>`. Each iteration wipes `Shared("")` and recreates an empty "elsewhere", so the cases do not bleed into each other. It also re-asserts that the fallback folder is the shared one before planting. The output string starts as "stale" so the test proves `GetLogFolder` clears it to "" rather than leaving it untouched. Finally, "elsewhere" must stay empty, which shows nothing was created through the link.